The frequency command can only print a report, CSV or JSON, so a length of coaxial line cannot be taken straight into a circuit simulator. I want `--format s2p`, `spice` and `rlgc` outputs, with `--length`, `--zref`, `--name` and `--s-format` where each applies. These outputs must warn when the sweep reaches the TE11 cut-off. Lossless conductors and dielectric should be accepted, so loss tangent, resistivity and roughness may be zero. A malformed sweep should name the part that is wrong. `-o /dev/null`, `-o /dev/stdout` or a named pipe should just work, so the tool fits into pipelines.

Today `--format` accepts report, csv or json, and anything else is refused with a message that points at `lumo --help`. The loss tangent, both resistivities and both roughnesses must be above 0. A sweep with two parts gets the general "a sweep is START:STOP:STEP" refusal. A sweep part that is not a number probably gets no message naming its field. The failed-write test expects no temporary file to be left behind, so `-o` probably writes to a temporary file and renames it over the target. Renaming over `/dev/null` or a FIFO would replace the node, or fail, instead of writing through it.

The line model is a natural extension of the frequency sweep, because the per-foot loss and the line's constants are already computed. I add s2p, spice and rlgc as formats of `frequency` only. `sensitivity` keeps the old three formats and the old help pointer, while `frequency`'s refusal lists all six and points at `lumo frequency --help`. Each new option is refused with "not used with --format X" wherever its format does not take it. It would be simpler to ignore a stray option silently, but an explicit refusal stops someone believing `--length` changed a CSV. SPICE needs exactly one row, since the model holds at one frequency. The subcircuit name must be a letter, then up to 31 letters, digits or underscores. The S-parameter style must be lowercase ri, ma or db. A zero lower bound now makes physical sense for a lossless line, so those rules become "from 0 to ...". `--length` and `--zref` stay strictly above 0.

For output I plan to write directly when the target is not a regular file and keep the atomic temporary-and-rename path for regular files. That keeps the old-file guarantee where it matters and makes devices and pipes behave as users expect. The edge case is a pipe reader that falls behind. A table over 64 KiB forces the program to block on the pipe, so the test reader must drain it concurrently. It opens non-blocking and polls with a 100 ms timeout, so a program that never opens the FIFO cannot hang the test. In every case no stray file may appear beside Lumo.DEF.

The line-model tests use the delivered defaults from 16 to 18 GHz, with the exact TE11 cut-off at 16.9220 GHz. Each of s2p, rlgc and spice must exit 0 and print the same multimode warning on stderr. For s2p I pin the header: the version line, the resistivity and roughness line, the length in mm and m, and the multimode comment. I also pin the option line `# GHz S DB R 50`. For each row, S21 must equal S12 and S11 must equal S22, and S11 must sit below -40 dB. Over 1 ft, S21 must match the CSV's total loss per foot within 2e-3; the small gap is the internal inductance's share.

For rlgc I pin the header and the multimode flags false, true, true. C must agree with sqrt(Er)/(Zo c0) for Zo 49.90 ohms within 1e-4. For spice I check the trailing subckt, the O element, an ltra model with g=0 and len=0.3048, and the ends line.

`expect_accepted` has to stop appending `--format csv` when a format is already given, since the bounds table now probes `--length` and `--zref` under s2p. The two-part `--freq` case moves into a new table of sweep faults. That table also covers `--range` and `--impedance`, each naming its field: start frequency, minimum diameter, minimum impedance.